At present the titling flow sends the encoder one line per title, the command name followed by '=' and the normalised title. It sends nothing else. Encoders that take RadioText and RT+ cannot be fed from it. The character set and line ending are also fixed, whatever the encoder expects. We want an encoder profile that says which extra lines follow each title and each announcement, and which character set and line end apply. When a title would come out empty on air, it should not be sent, and the port page should say why. Also wanted: a preview of the lines the last title would produce.

Today Send checks the link, the command name and any announcement holding the encoder, and lets the event gate withhold the title. It then queues exactly name + '=' + normalise and shows it as the sent title. The read-back query follows unless responseWaitOff is set. There is no room for more lines per title, and nothing knows what the encoder's character set makes of the text. PageTitrageState keeps no profile. It also keeps no copy of the raw title once NotificationODLChanged has passed it on.

I want the line building kept out of the state class. So I call a composer, composeTitleLines, with the name, the normalised text, prefix_, the raw title, a shaping and the profile. The shaping comes from the existing options: Majuscules for upper case, Accents for no accents, Nettoyer for clean-up. Send then queues whatever lines come back. If there are none, Com_Text gets the withheld reason in italics in place of the sent title. The name + '?' query still runs in that case, as the comment will now say. That way the read-back stays the same whether or not text went out. Announcements need their own RadioText and empty RT+ tags, so I expose announcementLines. PageAnnonceState's Broadcast can queue those after its own name=text line.

For the preview I store lastRawTitle_ in NotificationODLChanged. currentTitleLines then rebuilds from Normalise(lastRawTitle_), so a profile change can be previewed without reading the file again. setProfile returns early on an equal profile and otherwise emits profileChanged. It deliberately does not run the flow. The plugin connects that signal so the queue's line format follows profile.format, and binds the new encoder page.

Edge cases I expect to matter: a title that is empty after the profile's character set, which must queue nothing but still show the reason and query. An announcement active or a withheld event, where the early returns stay as they are. A profile set before any title is read, where lastRawTitle_ is empty. Tests should check that a RadioText profile queues the title line plus its RT lines in order. They should also check that an empty-on-air title queues only the '?' query and puts the reason in Com_Text. Finally, setProfile with an equal profile should emit nothing.